Two problems with the composer's submit path. First, the input history keeps some command lines. Lines naming a command the config offers, or a command-table row the config does not offer, still get recorded. A `/connect` line typed and then dropped with Ctrl+C can also land in the history with its key. Only messages should be recallable; ordinary text that starts with a slash, such as "/usr/bin is broken", must stay. Second, when a line held during a run is sent after the run ends, the composer is cleared. That throws away any newer draft the user has typed meanwhile.

Right now `recordHistoryEntry` skips a command line only when `isSlashTableCommandLine` says so. That requires the name both to be in the slash command table and to appear in `cfg_.Commands`. A table row the config doesn't offer, like `/status` when only "help" and "claude" are configured, is recorded. So is an offered command that isn't a table row, like `/claude hi`. `/connect` is kept out only by the separate `isConnectLine` check in `submitLineWithDisplayAndAttachments`. Any other caller of `recordHistoryEntry`, such as the path that keeps a Ctrl+C-dropped draft, probably still records it. I want one rule inside `recordHistoryEntry`: skip any slash line whose name is either a table row or an offered command. I'll pull the offered-command loop into `isOfferedCommand` and build a new `isSlashCommandLine` on it with an OR. `isSlashTableCommandLine` keeps its AND meaning, since other code may rely on it. With the broader rule the `isConnectLine` guard at submit is redundant, assuming `/connect` is a table row, which I should confirm.

The second bug is in `handleTaskResultMsg`. It replays the held follow-up through `submitLineWithDisplayAndAttachments`. That records history again, resets `history_index_`, clears the draft attachments and calls `resetComposer(true)`, which wipes whatever the user typed after queuing. I'll split the tail of that function, from echoing the line through starting the run, into `runLine`, and have the held line go straight there. This bypasses the early hint-and-return branch as well. That seems right, because the held line was already accepted when it was queued.

Tests should pin three things. The history must drop `/status`, `/connect …`, `/claude hi` and a duplicate "hello", while keeping "hello" and "/usr/bin is broken". A `/connect` draft cleared with Ctrl+C must not grow the history. Text typed while a line is held must still be in the textarea after the held line starts its run, with the run and its echo unchanged.